When the receiver poll reads transmitter records, a number that gets no answer is skipped at once and without a trace. The operator cannot tell which transmitters are missing from the table, or whether a slow interval or a bad line is to blame. Unanswered numbers should be retried a few times before they are given up. Each skip should be reported, the missing numbers should be marked in the result dialog, and a summary should appear in the status bar. A failed step should also say when stray bytes arrived, since that suggests noise or a second device on the line. Message boxes should show device text literally.

In checkStep, the Repeat branch handles the per-transmitter records of the poll. If the answer came, it moves to the next number from getNextResivInfo(false). If it did not, it calls sayUnanswered and does not move to the next number itself. So one lost frame, or one answer that arrives a little late, costs a transmitter its record for the whole poll. When finishResiverInfo opens the ResiverInfo dialog, nothing says that the record is empty because nobody answered rather than because no transmitter is there.

I want a small tally object that lives for one poll and is reset in doResiverInfo next to the clearing of resiverInfoData. It records answered steps. On a miss it gets the index, the row's allowed tries and whether this miss was a late answer. While tries remain it returns false, and I set requestPending and return without advancing, so the same number is asked again. Once it gives up, I log a decision line saying the transmitter was skipped, and only then advance. Advancing then happens in one place after both outcomes instead of only in the answered path. I could reuse attemptsLeft, but that counter belongs to the general retry path below the switch and is set to 5 for the whole operation. A per-record budget taken from row.tries keeps the two apart. Passing `late` lets the tally tell slow answers from silence. At the end, its summary gets timerResiverInterval and settingsPath, probably so it can suggest raising the interval in the settings when misses were late. The summary goes to the status bar only when it is non-empty, and passedOver() gives the dialog the numbers to mark as unanswered. That needs a markUnanswered method on ResiverInfo.

The second problem is in the general failure path. A step that fails after bytes did arrive is explained as late, wrong length or ERROR, even when the bytes cannot be the device's reply at all. Before retrying, I set stepTrouble.noise when the reply is non-empty and either the step has no refusal length (refused below zero) or the reply is longer than expected. A short reply on a step that does have a refusal length is the device cutting its own record short, and I leave that out. In failureDetail the noise case comes after ERROR and before the late case, because stray bytes make "too late" a misleading guess. The comment above the function needs updating to list that reason.

The texts in ask and notify can carry device strings or file paths. QMessageBox guesses rich text from content, so a stray "<" can garble them. I'll run each box through a shared makePlain helper in its own header, and use it in the other dialogs too. The label showing the device version gets the same treatment.

Edge cases: a poll cancelled midway must not carry its tally into the next one, which the reset in doResiverInfo covers. If a row allows only one try, the tally should give up on the first miss. The noise flag has to start clear for each step, wherever stepTrouble is reset, and I need to check that it is.

Tests should pin these down. A silent record is asked again exactly up to its tries, then skipped with the decision line, and the next index follows. An answer on a retry counts as answered and leaves nothing in passedOver(). The summary is empty when nothing was missed. For noise, check that an over-long reply is flagged, that any reply on a step without a refusal length is flagged, and that a short reply on a step with one is not.